Generated subtitle pages can come out with glyphs drawn in the wrong places. Long runs of one colour are not encoded faithfully, so text shifts into the box margin or into the gaps between letters. Each page should decode to exactly the intended layout.

In putRun, the branch for runs of 12 or more writes count − 12 into a 4-bit field and then sets count to 0. A run long enough to reach that branch with more than 27 pixels cannot fit that field. The value is cut off or spills into nearby bits, and the rest of the run is never emitted. Everything after it on the line ends up in the wrong place. I want to clamp this branch the same way the shorter branch does: take n = min(count, 27), encode n − 12, subtract n, and let the loop emit whatever is left. I prefer that to widening the field, because the field width is probably fixed by the format. Whether an earlier branch already takes some long runs still needs a look, but the clamp holds either way.

The existing test only checks pixel counts, that the white count is a multiple of 16, and that the two pages differ, which a misplaced glyph still passes. I want it to check placement too. Every pixel in the 12-pixel side margins and the 8-pixel top and bottom margins must be black. So must every 4-pixel gap in the 24-pixel glyph pitch. I use ASSERT so the first bad pixel reports its page and coordinates.